The `Reads()` helper in the company-move test is hard to read. It builds each qxadmin read command from a short list, then changes it in the loop: it inserts the company at position 2 and appends `--json`. A reader cannot see what actually runs. Each command should be written out in full as it is invoked, with the same commands and the same result.

Today `Reads()` takes each vector by value, copying it. It inserts `kTestCompany` at `args.begin() + 2` and pushes `--json` before calling `Admin`. The position-2 trick depends on every command having exactly two leading words. For the `--sessao 16385` entry, the company lands between "list" and "--sessao". That is easy to get wrong when reading, and easy to break when adding a command. Nearby tests in the same suite, like the command table in the qxadmin test, write their argument vectors out literally. I'll do the same here.

I'll spell out all nine commands with `kTestCompany` third and `--json` last. The loop can then bind each vector by const reference, since nothing mutates it any more. The order of commands stays the same, and so does the `EXPECT_EQ(run.code, 0)` check and the concatenation into `all`. The exact argument lists also stay the same, so what the test compares before and after the move does not change. No new test is needed. The existing move test just has to keep passing.